Shaded (gradient) fills lose their per-colour transparency on load. A shape whose fore colour is half transparent should still have an opaque back colour unless the file gives the back colour an opacity of its own. The transparency should also sit at the right end of the gradient wherever the focus places the back colour: at the end, at the start, or in the middle with the fore colour at both ends. Today the gradient's colours probably come out with the wrong transparency, so such shapes render washed out or clear in the wrong places. The renderer is also learning to draw per-stop transparency, so the loaded values need to be right.

The loader turns a shade fill into a list of gradient stops, each with a position and a transparency. I suspect it either spreads the fill's single opacity (0x182) over every stop or never reads the back colour's opacity (0x184). Either way the back colour picks up the fore colour's transparency instead of staying opaque by default. The renderer is gaining stops that carry their own transparency, with -1 meaning "use the fill's". So the loader has to record each colour's transparency on the stop that holds that colour.

Where a colour lands depends on the focus (0x18C). At 100 the fore colour sits at position 0 and the back colour at 1. At 0 they swap. At 50 the gradient runs fore, back, back, fore, at positions 0, 0.5, 0.5 and 1. The transparency has to follow the colour through that reordering, not the stop's index. That is why I want a table of cases rather than one deck. The fourth case sets 0x184 to 0x4000, a quarter opacity, so the back colour's stop must read 0.75. The fore colour's 0x8000 gives 0.5 in every case.

The new test, GradientColoursKeepTheirOwnTransparency, builds one shape per case with fill type 7, a red fore colour, half opacity and a blue back colour, plus that case's focus and back opacity. It asserts the fill is msoFillGradient and that the stop count matches. It then checks each stop's position and transparency within 1e-3. Checking the count first keeps a wrong stop layout from reading out of range.

While I'm in the picture test next to it, I'll hold the result of LoadDeck in a local before taking a reference into it. OnlyShape probably returns a reference into the LoadResult, and binding it to a temporary that dies at the end of the statement leaves it dangling. The new test follows the same pattern. The loader's shade-fill path needs the fix itself: read 0x184 with an opaque default and set each stop's transparency from its own colour. Whether other fill paths share that code still needs a look.